Two morph source files each define their own identical inline `Prefetch` cache-hint helper. Any fix or tuning has to be made twice, and the copies can drift apart. One shared definition should be used by both files, and prefetch behaviour should stay exactly as it is.

Today this file and the span-blending file each carry a copy of `Prefetch(const void* at, size_t offset, bool forWrite = false)`. It adds the offset to the address as an integer, so a hint past the picture is never formed as a real pointer and never dereferenced. It then calls `__builtin_prefetch` with a read or write flag. The two copies differ only in comment wording. I'll move one definition into a small shared header, morph/Prefetch.h, include it from both files, and delete both local copies. Keeping it inline in a header avoids duplicate-symbol problems and keeps it free to inline in the hot span loops.

The header probably needs `<cstdint>` and `<cstddef>` for `uintptr_t` and `size_t`. It must keep the `qv` namespace so existing unqualified calls still resolve. The default `forWrite = false` must be kept, and so must the integer-formed address and its explanatory comment. I'll check for any other file with a third copy. No behaviour changes, so a build of both files plus the existing morph output tests should be enough.